The source doesn't follow the project's formatting conventions. In the key filter file, the factory functions that return the per-field filters (alphaNumeric, letters, date, time, decimal, signedDecimal, alphaNumericSpace) are squeezed onto single lines. The long condition in eventFilter breaks with the || operator at the end of a line, not at the start of the next one. Other files have lines that run past the column limit and namespace closers with no label. We want the code to match the formatter's output so reformatting doesn't create noise in later reviews. Behaviour must not change.

Right now each of the seven KeyFilter factory functions is one long line. The body returns a lambda taking an int reference that forwards to the matching FilterKey helper. In eventFilter, the guard lets through any key whose text isn't exactly one character, any control character below 32, DEL (127), and any key held with Control, Alt or Meta. Its wrap puts the || at the end of the first line. The code is correct; it just doesn't match what the formatter produces. That's why the files drift, and any later edit picks up unrelated whitespace churn.

The fix is to apply the formatter's layout, not to hand-pick a style. The factory bodies go onto their own lines with braces on separate lines, same as the other function definitions in the file, such as eventFilter. The guard in eventFilter gets its binary operator moved to the start of the continuation line. I'm keeping the one-liners as separate functions instead of merging them into a table or macro. That would be a real design change, and the task is formatting only. The operands of the guard and their order must stay identical, so I'll compare the tokens carefully and check that the parenthesised modifier mask is still intact.

Other files need the same pass. Long connect calls and lambda parameter lists get wrapped to fit the column limit. Structured bindings whose initializer is too long break after the equals sign. Anonymous namespace closers get a "// namespace" comment. I'll probably need a look at whether there's a committed formatter configuration. If there is, running it over the tree is more reliable than doing this by hand.

There's nothing behavioural to test. The check is that the build is unchanged and the existing key-filter behaviour still holds. Typed digits and letters should be filtered per field, while Enter, Tab, Escape, arrows and Control-modified clipboard keys pass through. A formatter check run in CI would make sure the layout stays put.